A tidy row's mark is held as a string, even though it is only ever one of 'Y', 'N', '-', '.' or nothing. Every reader has to check the length and pick out the first character, and any other string can slip in unnoticed. The mark should be a single character, with "none" as its own distinct value. The written tidy file and the page output must stay exactly as they are now.

At present `TidyRow::mark` is a `std::string`. Producers wrap a single character with `std::string(1, ...)` and use "" to mean none. `mark_of` gets the character back only when the size is exactly 1 and falls back to '\0' otherwise. `tidy_line` writes the string straight into its field. I am changing the member to a `char` that defaults to '\0', which matches what `mark_of` already returns. The producers can then assign `acceptance_mark`/`significance_mark` directly. The no-limits branch and the cleared exceedance rows set '\0', and `mark_of` becomes a plain read. I could instead validate the string at each read, but that keeps the ambiguity in the type and puts the checks in every reader.

The output has to stay as it is. The writer therefore needs a small helper that turns '\0' back into an empty field and any other mark into a one-character field. In the test fixture, `page_row` still takes a string argument so the call sites keep reading naturally. It maps empty to '\0' and otherwise takes the first character. The direct assignments of "-" and "N" become character literals. A test should pin down that a row with no mark writes an empty field rather than a NUL byte, and that 'Y', 'N', '-' and '.' round-trip unchanged. Other readers of `mark` still need a look for any string operations on it.